Several test suites have grown cases that cost more to keep than they are worth. In the keyword search tests, drop the case that runs two searches in a row and checks that the second search's pages replace the longer pages left by the first. The suite should stay lean and still pass.

The keyword search suite has `page`, which checks `search.txt` and `search.html` against `expectedPage` for one search and confirms `install.entries()` is `Untouched`. It also has `secondSearch_replacesLongerPages`. That case builds an index with two entries, "甲乙" and "甲". It searches "甲" and expects two hits. It then searches "乙" and expects `Kind::Saved`, with both files matching a one-hit page. In effect it checks that shorter output overwrites a longer earlier file with no leftover bytes. That is probably a property of how the files get written, and the single-search cases already exercise that path, so I am removing the case. I am not reworking it into a data row of `page`.

Removing it means deleting both the slot declaration under `private Q_SLOTS` and the function body, because moc needs the two to agree. The closing brace of `page` has to stay intact. After that I should check whether `indexOf`, `entry`, `gbk` and `runSearch(...).hits` are still used elsewhere, so no helper is left unused. The other suites are being trimmed the same way, and the remaining tests should still pass unchanged.